Converting a per-entry vector of bool choices into a SelectNumberList is done by a private helper inside the edit-commands source file. Other code that gets yes/no answers from a dialog cannot use it and would have to write its own loop. This conversion belongs with SelectNumberList itself, so every caller builds the list the same way and in one place.

Right now OnSelectAndDelete takes the dialog's answer.items and answer.areas and passes each one through the anonymous-namespace ToSelection before calling RemoveSelectedItems and RemoveSelectedGraphAreas. ToSelection makes a list sized to the vector and sets flag i to 1 where the entry is true and to 0 where it is false. The logic is fine. The problem is where it lives: it is local to this file, so nothing else can reuse it. I'll move it onto the class as a static named constructor, FromFlags, declared in the SelectNumberList header next to the count constructor, and have both call sites use it. I'm choosing a static factory over a second constructor that takes std::vector<bool>. An explicit name reads more clearly, and it keeps the vector from being mistaken for a count.

The behaviour stays identical, including for an empty vector, which gives an empty list. A test should check that true/false entries map to 1/0 at matching indices, that Count() equals the vector's size, and that the empty case works. Any other copies of this loop elsewhere probably need a look.